The shape text writer is meant to print numbers exactly as a standard output stream would, but its tests check only a few hand-picked values. A rounding or formatting difference could slip through unnoticed and make saved shape files differ from what a stream would write. I want broad evidence that float and double output matches the stream byte for byte, across every magnitude and at the awkward rounding points.

The existing writer tests, such as the one that hands large outputs to the stream in blocks, check buffering and total size with a value like 1.25. They say little about number formatting itself. If the writer formats numbers on its own, the risky spots are values whose seventh significant digit is a 5 (the stream's default precision is six digits), the floats just either side of such ties, values that are whole numbers, and the extremes of the float range. With a mantissa in [1, 10) and exponents from -45 to 38, some floats underflow to denormals and some overflow to infinity. That is useful coverage and not noise.

Rather than list cases by hand, I generate several hundred thousand values from a fixed-seed mt19937, so any failure can be reproduced. Signs alternate. The ties come from floor(mantissa·100000)+0.5 scaled by a small power of ten, and nextafter gives each tie's float neighbours toward zero and toward large values. Whole-number floats and doubles complete the set. The assertion compares the writer's output with the stream's output for the whole float vector and the whole double vector, probably through the existing writerWritten and streamWritten helpers. I still need to check that this file includes <random> and <cmath>.